Reachability messages print positions with float noise from the tile rotation, so a coordinate that should be 0 shows up as something like -1.8e-07. That is hard to read and compare. Positions in these reports should read cleanly, to the centimetre.

Right now placeText writes each component through an ostringstream with precision(3). That is three significant digits, not three decimals. So a tiny residue left over from the tile turn still prints in scientific form, for example -1.8e-07 where 0 is meant. Raising or lowering the precision does not fix this, because significant-digit formatting always shows the residue. Switching to fixed notation would change how every value prints and pad whole numbers with zeros. Instead I round each component to hundredths before it is streamed: multiply by 100, take std::round, divide by 100. That needs cmath. Centimetres are enough to locate a place.

One edge case is a small negative residue. It rounds to -0.0, and the stream would print "-0". Adding 0.0f turns negative zero into positive zero. Large coordinates now print with the stream's default precision of six significant digits rather than three. A test should check that -1.8e-07 renders as 0 with no minus sign, and that a value like 1.234 renders as 1.23.